The grading run cannot happen without on-screen windows. Every step takes one toolkit object that shows windows, draws charts and asks questions, so a run with no display, such as a batch job or a test, is impossible. A surface that can only draw, like an export's, still has to act as that whole toolkit. Also, the starting band counts are only recorded as a side effect of drawing the first chart, so skipping the chart would lose them. I want the run to work with windows or without them, and chart drawing to need only drawing.

Right now the chart code takes a `Toolkit&` everywhere. `PrepareChartWindow`, `ShowWorkingChart` and `RedrawWorkingChart` use it for window chores: show, caption, clear, font, scale. `DrawChartPicture`, `DrawDistributionChart` and the local `Line` helper use it only to clear, set styles, move the position, print text, draw lines and set the screen-reader description. `ShowInitialChart` also takes a `BandCounts& initialCounts` and fills it by assignment after drawing. `StartUp` then reads `s.initialCounts` to compute `initialClassAverage`. So the grading state depends on the chart having been shown.

The cause is that one interface covers three jobs. I am splitting it into three narrower ones. `ChartDrawing` holds the drawing calls that a chart needs on any surface. `Windows` holds window management and panel labels; because `ShowInitialChart`, `ShowWorkingChart` and `RedrawWorkingChart` pass their `Windows&` straight into `DrawDistributionChart`, it probably has to be a kind of `ChartDrawing`. `Questions` holds the asking. In this file, each function takes the narrowest of these that covers the calls it makes. The ones that show or caption a window take `Windows&`. `DrawChartPicture`, `DrawDistributionChart` and `Line` take `ChartDrawing&`, so an export surface only has to implement drawing.

I could keep the single toolkit and give it a do-nothing mode for headless runs. That would still make exports and tests implement window and dialogue methods they never use. It also would not fix the hidden copy in `ShowInitialChart`. Instead, `ShowInitialChart` loses its output parameter and only shows and draws. `StartUp` sets `s.initialCounts = s.counts` itself, right after `CountGradeBands` and before `ClassAverage`. The order of those two stays the same as before. Displaying the proposal moves into a small `ShowProposal` helper. `StartUp` calls it only when its `Windows*` is non-null, and `EnterLimits` guards its chart and panel calls the same way. The limit and change questions go through `Questions&`.

The function bodies otherwise stay as they are. The captions, the bar placement from `BarPosition`, the hatching per gap and the `assert(largest > 0)` in `DrawDistributionChart` do not change. One thing to keep in mind is that with windows absent nothing is drawn at all. That must not skip any work that feeds the state, and moving the copy of the initial counts out of the chart code is exactly that fix. The `InitialChart` and `WorkingChart` windows keep getting the same sequence of calls as before, just through `Windows`.

Several other places have to change along with this. The chart header gets the new signatures and an updated comment for `ShowInitialChart`, which no longer mentions copying. The figures and boundary panel file switches its label helpers to `Windows&`. The run file gets the nullable windows, the `Questions` split, and the `StartUp` reordering. Whatever builds these objects, and the export code that calls `DrawChartPicture`, still needs a look to make sure it passes the right interface.

A test should run `StartUp` with null windows and check two things: `initialCounts` equals the counts that `CountGradeBands` produced, and `initialClassAverage` is computed from them. A recording fake `ChartDrawing` passed to `DrawChartPicture` should capture the clear, font, line width, colour and user scale, followed by the letters, lines and description. That fake should need no window methods. A fake `Windows` should show that the initial chart still appears with its caption when windows are present.